The program lists the present device interfaces on every tick, even when nothing has been plugged in or pulled out. Where the system can announce arrivals and removals, the caller should be able to relist only after something may have changed. Where it cannot, behaviour must stay as it is today.

The platform layer also now has a Windows backend beside Linux, and parts of that layer's contract differ there. Opening a device can fail with a message meant for the user, and a single bound interface answers for every endpoint. The interface's comments should state this so callers handle both systems correctly.

Today `Platform` offers `listInterfaces`, `openUsbDevice` and `openHidDevice`, and nothing else. A caller cannot tell whether the set of interfaces changed, so it probably lists again on every turn. On Linux that means a libudev enumeration each tick when a udev monitor could say whether anything happened. The header comment also speaks only of the Linux implementation, although a Windows backend built on SetupAPI, WinUSB and hid.dll now sits beside it.

I want a small object that is made once per interface class and asked on every tick. It answers "may have changed" without blocking or throwing. I am keeping it polled rather than adding a callback, because the caller already runs on ticks and a callback would bring threads into a layer that is meant to stay narrow. The answer leans conservative. It is true after any event, after lost events and after any error of the watch itself, because a missed relist is worse than an extra one.

Making the factory on `Platform` is the main choice. I am giving it a non-pure default that returns null, meaning the system cannot tell of changes. The virtual bus, the Windows platform and any test fakes can then leave it alone, and the caller falls back to listing on every turn. The Linux backend overrides it with a udev monitor, and only where the udev daemon runs, since otherwise no event would ever arrive. Even where the daemon is missing, the Linux monitor should still be constructible so a umockdev testbed can feed it events.

Two parts of the contract need to be written down for Windows. First, `openUsbDevice` may throw `HException` when WinUSB cannot be loaded or bound, for example "Cannot load winusb.dll" or "WinUsb_Initialize failed", and nothing must be left open when it does. Second, `interfaceOfEndpoint` returns the single bound interface for every endpoint. The caller's catch path still needs a look to confirm it shows that message.

Tests should pin down the following:
- The default returns null, and the caller keeps listing on every turn when it gets null.
- The Linux watch reports a change after a probe is attached in the testbed.
- It then goes quiet when nothing happens.
- It reports a change again after removal.